The fiscal module has three problems. First, the transaction log and the debug output record network settings and operational-status answers in full, including the proxy, Wi-Fi and cellular passwords. These should be masked the same way activation codes already are. Second, when a page sends a new request before the previous one has answered, the old answer is still delivered. The page should only get the answer to its most recent request. Third, an error thrown while a driver call runs in the background can take down the whole application. It should come back to the page as an ordinary error answer instead.

Today `maskedPayload` splits the payload on `|` and blanks only the indexes listed as secret for the function. That covers activation codes and nothing else. A network configuration call (`CONFIG_REDE` or `CONFIG_REDE_MFE`) carries whole documents whose values include the proxy, Wi-Fi and cellular passwords, and they pass through untouched. The same happens to the status query's answer. `executeFunction` hands `answer` straight to `Log::instance()->addTransaction`, and `toConsultStatusOpMFE` prints the raw driver answer with `qDebug`. That answer lists the same passwords as display rows.

For the configuration payload I leave indexes 0 and 1 as they are. Every later field goes through `NetworkConfig::maskSecrets`, which already knows the document format. Writing a second parser here would only drift from it. The status answer is different, because by then it has become a JSON array of name/value rows. A small `maskedStatusRows` matches row names that start with "Senha da ", "Codigo de acesso ao roteador da " or "proxy_senha da ", after trimming, and replaces non-empty values with `kMask`. Empty values stay empty, so the log still shows that nothing was set. Anything that does not parse as an array is returned unchanged. The masked rows are written back out as indented JSON, which may not match the driver's original spacing. That only matters for the logged copy, because the page still receives `answer` itself. The `qDebug` in `toConsultStatusOpMFE` runs on the raw driver text, so there I call `maskSecrets` directly.

On ordering, `sendMessage` starts a worker for every call and connects its own watcher. Whichever future finishes last wins, and stale answers reach the page as if they were current. I give each call a number from `++m_lastRequest`, carry it in `FiscalResult::request`, and drop in `onResultModule` any result whose number is not the latest. Both the increment and the comparison run on the object's own thread, so the counter needs no lock. The superseded call still runs and is still logged by `executeFunction`. Only its delivery is suppressed. I prefer this to cancelling the future, since a driver call already underway cannot really be stopped midway.

The worker lambda currently deletes `relay` only after `executeFunction` returns. If that call throws, the relay leaks and the exception is stored in the future. Reading `watcher->result()` on the GUI thread would then probably rethrow it there and end the program. I wrap the relay in a `std::unique_ptr` at the top of the lambda so it is freed on every path. I catch `std::exception` and everything else, log the failure with `qCritical`, and return "|EEEEE|Erro interno ao executar" followed by the function name. The page then receives a normal error answer under the right code.

The tests that fire several requests through one instance now break. Only the last answer would arrive. The throughput test should use four modules with one request each and count answers through a shared counter. The concurrency test should use many modules, each sending once and each expecting exactly one result. `FiscalResult` gains `request`, and the header declares `m_lastRequest` and the new static.

A test should check that a module sending twice in a row delivers only the second answer. It should check that `maskedPayload` for both network codes hides the passwords and leaves indexes 0 and 1 alone. It should check that `maskedStatusRows` masks the three row kinds, keeps empty values empty, and returns non-array input untouched. If a handler can be made to throw, it should also confirm that the page receives the internal-error payload and the process keeps running.